Importing a CSV written by the program's own export (--export --csv) without a terminal fails unless the user spells out --marks=LIST. The file already carries a header row that names every field, so asking for the marks again is needless. The wanted outcome: with --csv --header and no --marks, the header names the standard export writes (in any order and case) yield the marks. When they don't, the import falls back to its screens. When there is also no terminal, the error says why the header gave no marks.

Today a headless import always needs a marks string. The import's run() checks it with marks_option_problem and splits it with split_marks_option. Without one, title_line fails on TerminalUnavailable with a hint to pass --marks. The header row is read into names_ by read_sample but is only used for display. I'll make HeadlessImport's marks optional. When it is absent, I'll read the sample before the title window, turn the header names into marks, and on failure drop headless_ and keep the problem text so the terminal-unavailable message can quote it.

The mapping belongs next to the marks code as marks_from_header on a FieldTable, returning either 15 marks or a problem. The known names are order_number N, title D, price P, description 1 and catalog X, plus description_1 to description_12. For the numbered names I reuse kind_of on the suffix rather than parsing digits myself, so "description_13" and "description_01" are rejected by the same rule --marks uses. I should double-check that kind_of really rejects a leading zero.

Three failures need distinct messages. An unknown name gets its field number. Two names landing on one place, such as "title" and "Title", or "description" and "description_1", name both fields; X is exempt since kind_of gives it no place. A header of more than FieldTable::slot_count fields says so before any name is looked at.

The test should cover order and case independence and a mix of catalog and bare description. It should check that the result is padded to 15 marks and that problems leave marks empty. It should pin each message exactly, including the 16-field case.